A file being downloaded cannot be downloaded by anyone else at the same time. Every use of a file, reading or writing, excludes every other use inside the process. The network options already have a "downloads of one file may run at the same time" setting, but it does nothing. When that setting is on, several downloads of one file should run together. An upload, delete or rename of the file should still wait until no one has it open. Other programs should see the same rule through the file lock.

Today the registry of open files records readers and a writer for each path. Compatible is a static rule that admits a new use only when the entry has no readers and no writer, so two downloads of one file exclude each other. File streams also take flock with LOCK_EX for readers as well as writers. So even a second process is refused a shared read. SharedReads already sits in TNetworkOptions, but nothing reads it.

I'll keep the flag in the registry itself, since that is the single process-wide object the streams consult. That means it holds for every server in the process, and the option's comment should say so. It needs to be an atomic bool because it is set from the server's SetNetworkOptions while transfers may be calling Acquire. Compatible becomes a const member function. A writer on the entry always refuses. Otherwise the use is admitted if there are no readers, or if the request is a read and shared reads are on. A writer arriving at an entry that already has readers is still refused.

Uses recorded before the toggle keep the rule they were recorded under. That is acceptable, because entries only count uses and never re-check them. On the stream side, a reader should use LOCK_SH when shared reads are on, so the OS lock matches.

Tests should pin down three cases. With the setting on, two reads of one file succeed and a write is refused while they are open. With it off, a second read is refused. A write in progress excludes a read either way.